Two transport actions leave work undone. "Go to Beginning" rewinds playback, but the waterfall plot keeps its old history instead of starting fresh. Pausing silences only the peak-to-MIDI notes, while the band-to-MIDI mapper's notes keep sounding. Both should reset cleanly now that the waterfall and band mapper exist.

Right now TypeTextHere::setGotoBeginning asks the Transport to rewind and then refreshes the controls. In place of a waterfall reset it only has a comment saying the history empties once the waterfall engine is built. transportPaused only calls SetMIDI::sharedSetMIDI().sendMidiShutDown(). Both the waterfall model and the band mapper are now set up at launch, so these two hooks should reach them too.

For the rewind I'll call QX2DSpectrum::sharedQX2DSpectrum().initPositionZ() after the transport rewinds and before refreshControls, so the plot starts empty in step with playback. For pause I'll add SetMIDIband::sharedSetMIDIband().sendMidiShutDown() next to the peak shutdown. I'm not putting the band shutdown inside SetMIDI's, because the two mappers are separate singletons. The band shutdown sends note-offs on the band channels of each setup whose output is on, and skips a (port, channel) pair it already silenced in the same call. A test should check that pausing leaves no band notes hanging, and that Go to Beginning clears the waterfall history.